Some source lines in the automation timer's error handler, and in several other files, run past the line width that the rest of the codebase keeps to. Wrap them so that every file follows one consistent formatting style. The logged text and the behaviour must not change.

In TimerAutomacao_Timer, the catch for Erro builds one log message by concatenating several QStringLiterals with the error description, passoTimer_, the turn number from vez_.numero() and e.numero(). The first two physical lines of that expression are too long. The same problem shows up in other files, in declarations, in calls and in test macros. Judging by where the other files now break their lines, the limit is probably about 100 columns. I am re-breaking the expression so that each label literal starts a line together with the value it introduces. That reads better than packing pieces in as tightly as possible.

This is a layout change only. The order of the operands, the literal texts and the separators all stay exactly the same, so the logged string does not change. That matters because tests count specific log substrings. No new test is needed. The existing suites should still pass, and building the code confirms that the expression still compiles. The other files need the same treatment under the same style: wrapped comments, realigned trailing comments, a brace initializer split across lines, and an include order that comes out alphabetical.